The Ogg, Opus and FLAC converters each carry their own identical private helper that creates the output file for a recording. Three copies of the same logic can drift apart, and any fix to how stream outputs are made has to be applied three times. The converters should share one way of creating a non-seeking output file, with unchanged behaviour in Open and SwitchFile.

Right now TOggConverter, TOpusConverter and TFlacConverter each declare a static CreateOutput in their class. The bodies are the same: make a TOutputFile, call Create(name, false), and return nullptr with the errno value left in err on failure. Open throws CreateErrorText when it gets nullptr. SwitchFile throws on ENXIO and otherwise falls back to recording into the old file. The duplication exists only because each converter grew its own copy.

I'll move the helper next to CreateErrorText as a free function named CreateStreamOutput. It sits with the output file code, and its comment explains the false argument: the file never needs to seek. Its header needs <memory> for unique_ptr. Then I remove the three private declarations and definitions and point the call sites at the shared function. The err contract stays the same, so the ENXIO branch and the null check in SwitchFile behave as before. A test should check that a failed create returns nullptr with a nonzero err, and that SwitchFile still keeps recording into the old file when the new one cannot be made.